A HEAD request today is answered with Content-Length: 0, even when the matching GET would send a body. Handlers' text, built-in files and served documents should all report the length a GET would carry, with no body after the head, so clients can check a size without downloading. Separately, opening a document under the web root should refuse every symbolic link, even one that resolves inside the root, because the link could be changed between checking the path and opening the file. Tests should pin both behaviours down.

In `WriteHeader`, when no Content-Length is set and the transfer encoding is identity, any response where `BodyAllowed()` is false gets `SetContentLength(0)`. `BodyAllowed()` is false both for HEAD and for 1xx, 204 and 304. So a handler that sets `ContentText = "not sent"` answers a HEAD with length 0. The fix separates the status rule into `StatusAllowsBody()`. A HEAD whose status permits a body then falls through to the normal length computation from `ContentText` or the stream, and `BodyAllowed()` still keeps the body from being written. I keep 1xx, 204 and 304 at 0. In the loop test, "not sent" is 8 bytes, so the header should read "8". The follow-up GET on the same keep-alive connection confirms that no body bytes slipped in after the head. The curl test expects 7 for "HEAD 0 " and checks that the text is absent. The fuzz checker must stop reading Content-Length bytes after a HEAD response, so it records which handled requests were HEADs. The built-in file path in the dispatcher has to cut its prepared response at the blank line for HEAD.

For documents, the current resolver canonicalises the path and accepts a link whose target stays inside the root. The later open can then land on whatever the link points to by that time. I am adding `IdOpenDocument`, which opens with no link followed at any step (openat2 with resolve flags) and returns the fd, the file name and a stat of what was opened. `ServeOpenedFile` then works from that fd rather than reopening by name.

The test reuses the `HTTPServerPathTest` table. Every case the resolver refuses must fail here too, and "LinkInside" must fail as well. Accepted cases must return the canonical path and an `st_size` equal to the file's size. The fd is closed before asserting, so no case leaks it.